The C++ sources write pointers and references with the symbol attached to the variable name, as in `GpGraphics *g` and `const OverlayList &list`. The project wants the symbol attached to the type instead, as in `GpGraphics* g` and `const OverlayList& list`. The overlay painter header is one of the places that needs this. Mixed placement makes diffs noisy and the code harder to scan. The header should match the chosen style in every declaration, member and parameter. Nothing about behaviour, signatures or layout should change. It should stay consistent with the implementation and test files being converted at the same time.

The header declares OverlayPainterWin32. Every pointer and reference in it is written with the symbol against the name. That covers the deleted copy constructor and copy assignment operator, and the parameters of paint, paintDialOr and paintScreenshotAdditions. It also covers the familyName accessor's return type, the CachedFont font member, the private helpers family, font, format and drawText, and the cached GDI+ handles family_, plainFormat_ and centredFormat_. The implementation file with kFamilies and the helper bodies, the GDI+ test with its Surface class, and the geometry code with polarPoint and addRangeRings all carry the same mixed convention. They are being switched over together. This is purely a formatting convention; no behaviour is wrong.

I am moving each `*` and `&` to the type side and touching nothing else. Parameter names, default arguments such as dx and dy defaulting to 0.0f, member initialisers set to nullptr, const qualifiers and comments all stay as they are. The signatures must keep matching the definitions in the implementation file, and these are plain token moves, so they will. The wrapped parameter list of paintScreenshotAdditions keeps its second line aligned under the opening parenthesis. Its width stays the same, since each symbol only trades places with a space. In the test file, one CreateDIBSection call does get re-wrapped because the new spacing changes where the column limit falls. I assume the work is driven by a formatter setting rather than hand edits. The rewrapping there suggests that, but whichever config file sets pointer alignment still needs checking so that future formatting runs keep this style.

Hand-editing only this one header would leave the codebase inconsistent. So the same conversion goes through every file in the group at once. Other sources in the project probably need the same sweep, and I should look for any stragglers. I also need to watch for `*&` combinations, like the reference-to-pointer slot in format. It should read `GpStringFormat*&` with both symbols on the type.

Since nothing semantic changes, no new test is needed. The existing GDI+ tests for strip text, the dial and screenshot saving should still build and pass unchanged. A formatter check in continuous integration, if there is one, is what would pin the style down going forward.